The SQL type classifier is a long switch in which several type codes fall through to a shared return, and the attribute order (family, wide, fixed, long, exact) is explained by one comment at the top. To see how a given code is classified, a reader has to trace the fall-through groups and count boolean positions. I want the mapping written as plain data, with one visible row per type code. The results for every known code must not change, and unknown codes must still give the empty default classification. This is part of moving the T-SQL helpers toward plain constants.

Today `classify(short sqlType)` switches on the ODBC type code and returns a braced `SqlType` whose fields follow the order {family, wide, fixed, long, exact}. Groups share a return through fall-through: TINYINT, SMALLINT, INTEGER and BIGINT together; NUMERIC and DECIMAL; REAL, FLOAT and DOUBLE; the date, time and timestamp pairs. The driver-specific `tsql::kTimeType` has its own case and is marked inexact. Anything else hits `default` and returns `{}`. The logic is sound, but the mapping is hidden in control flow. Reviewing one code means finding its case, following the fall-through to the next return, and matching five positional booleans against a comment several lines above.

I plan to turn the switch into a `constexpr` array of {code, SqlType} pairs inside an anonymous namespace, with the field-order comment placed on the struct member. `classify` then becomes a loop that returns the first matching entry's type, or `{}` if none matches. Each code gets its own row, including the ones that used to share a return, so every code's classification can be read on its own line. Other approaches are available. I could keep the switch and add a comment per case, or use a map built at startup. The first leaves the fall-through problem in place. The second adds initialization and allocation for a small, fixed set of codes. A constexpr array needs no runtime setup, and a linear scan over a couple of dozen shorts costs nothing that matters here. This also matches the wider move, seen in the session-facts code, from `tsql::` accessor functions to named constants.

The main risk is transcription. I have to copy each row exactly, in particular the inexact flags: LONGVARCHAR, WLONGVARCHAR and LONGVARBINARY stay non-exact, the three approximate types stay non-exact, `kTimeType` stays non-exact, and CHAR, WCHAR and BINARY keep `fixed` true. `SqlType` must be usable in a constexpr aggregate, and `tsql::kTimeType` must be a constant expression. It already appears as a case label, so the second condition holds. The SQL_* macros are ints, but they fit in a short, so brace-initializing the `short code` member from them is not narrowing.

One property is lost. A switch refuses to compile if two case labels have the same value. If `tsql::kTimeType` ever equalled a standard code, for example, the compiler would catch it. A table accepts duplicates silently, and the scan returns whichever entry comes first. The current codes are distinct, so behaviour does not change, but that guarantee now has to come from a check rather than from the compiler.

Nothing outside this function should need to change. The signature and return values stay the same, so `isCharacter` and the other predicates that probably call `classify` keep working unchanged. The table sits in an anonymous namespace and does not leak out of the file. The companion edits that replace `tsql::unchainSession()`, `sessionFactsQuery()` and `systemAdministratorRole()` with constants are separate, but I should confirm the header exposes `kTimeType` in a form this file can use inside a constexpr initializer.

A test should go through every listed code and assert the full `SqlType` it returns, all five fields, against the values the switch produced. That covers both the shared-group codes and the driver time type. It should also check that an unlisted code, such as a made-up value, returns a default-constructed `SqlType`, and that predicates like `isCharacter` still answer as before for a sample of text and non-text codes. A uniqueness check on the codes would restore the duplicate detection the switch used to give for free.